When the filmstrip's window slides along the photo list and drops photos from its front, the horizontal strip jumps, and different photos end up in view. Scrolling through a long library should keep the same photos under the user's eye while the window moves.

The list model now changes a slid window by inserting and removing rows rather than resetting, so views keep their place. For insertions at the front this likely already works. For removals from the front of a horizontal strip, though, every remaining tile moves back by the removed count times one tile pitch, while the scroll bar keeps its old value. The visible photos then shift. TileView has no hook for rowsRemoved; QAbstractItemView only offers the protected virtual rowsAboutToBeRemoved, and that runs before the layout changes.

I will override setModel so it connects to the model's rowsRemoved signal, keeping the connection so the previous one can be dropped when the model is swapped. In the handler I ignore child parents, call contentChanged so the scroll range is brought up to date, and then, only if the strip scrolls horizontally, start is 0 and rows remain, pull the scroll value back by removed × (side + spacing), rounded. A test should remove front rows and check that the same photo stays at the same screen position.